The section check handles only a plain rectangle with tension bars. It cannot account for a slab flange acting with the beam, or for compression bars at the top. Such beams are common, and ignoring the flange or the top steel understates bending capacity and misstates the reduced and cracked section properties. Users should be able to give a flange (with optional crossbar spacing) and top bars (with optional steel grade). The check should then use them for ultimate bending and for the serviceability figures.

Right now CheckTheBars always calls BendingCapacity(b, h0, As, Rb, Rs), which treats the section as a rectangle of width b. It also builds the ServiceSection inline from width, height, h0, a_s, As and bar diameter. CheckFigures is gaining optional Slab and Top members, and the request code is starting to fill GivenSection with a flange and compression bars. So this check has to fill those figures and use them. I will call a helper that works out the counted flange and top row into f first. Then I pick a flanged capacity whenever either one is present and keep the existing BendingCapacity call for the pure rectangle, so plain sections give exactly the numbers they give today. Building the ServiceSection also moves into a helper, since it now has to carry overhangs, flange thickness and top bar area and depth.

Reduce and Crack are being changed so that zero overhangs and zero top steel add nothing to the rectangle's terms. One service path can then serve every case, and I avoid a second branch there. The shear and strip checks keep the web width b, as before. The tests should pin down three things. A plain rectangle must give unchanged bending and service results. A flange alone, top bars alone and both together must each switch to the flanged capacity. For the cracked section, the neutral axis needs cases both inside and below the flange.